The main window assembles the language-file key names itself when it applies a language: "M" plus menu numbers, "PC", "TB", "SG". The format of those keys is thus spread through window code instead of living with the language texts that own it. Two File menu items, Export CSV and Save Picture, also start with English captions hard-coded in the window, while their translations come from the shared text table, so the two copies can drift apart. I want the language texts to answer by what is being named: a menu item, a tab, a tool button, a table column. I also want every item that already has a translatable text to take its starting English caption from that same source.

Today `SetLanguage` defines a local `value` lambda over `m_texts` and builds keys inline: `M%1` for top-level menu i+1, `M%1%2` for item k of its submenu, `PC%1` for the first two tabs, `TB%1` from a tool button's data tag, and `SG%1` for each grid column c. The window therefore knows the key grammar of the language files. That grammar has odd details. Submenu items count from 0 with separators included, tabs count from 1, and headers count from 0. These details belong beside the reader that parses those files.

I'm moving the key building into the language texts class as small accessors named by place: `menu(i)`, `menu(i, k)`, `tab(p)`, `toolTip(tag)` and `header(column)`. Each one returns `value` of the formatted key, so a missing or empty key still yields an empty string. `value` stays public for any key. I considered keeping the lambda and only hoisting the format strings into constants, but that still leaves callers responsible for the indexing rules. Accessors document those rules once, in the header comment, and a test can check them without a window. The window's behaviour stays as it is: the same keys are looked up, the `k++` counting in the submenu loop is unchanged, empty tab captions and headers are still skipped, and entries carrying the `LanguageText` property still take `text(...)` instead.

In `createMenu`, `ExportCSV1` and `SavePicture1` already carry `LanguageText` with `Text::ExportCsvItem` and `Text::SavePictureItem`, but they are created with literal English strings. `Import1`, `ExportNetwork1` and `Station1` instead start empty and get their caption from `text(...)` in a loop. I'm creating the two items with an empty string and adding them to that loop, so all five show the shared English until a language is applied. Presumably `text` falls back to English when nothing has been loaded, which is what the loop already relies on. I'll add a comment there to say so.

The key format has one edge to keep in mind. `M%1%2` for menu 1, item 11 gives `M111`, which is the same string as menu 11, item 1. That ambiguity already exists in the stored language files, and changing it would break them, so the accessor must reproduce the concatenation exactly rather than add a separator. Index bases also matter. `menu(1, 0)` must map to `M10`, and `header(0)` to `SG0`.

The existing settings test that reads a `[de]` section is the natural place for the check. It should write entries such as `M10`, `M111`, `PC2`, `TB5`, `SG13` and an empty `SG2`, then compare through a copy of the texts. The expected results are that `menu(1, 0)` and `menu(1, 11)` find their values, `menu(2)` is empty when `M2` is absent, `tab(2)`, `toolTip(5)` and `header(13)` find theirs, and `header(2)` is empty for a key present with no value. The `M1` check should go through `menu(1)` as well.